While the calendar starts up, the date, the holiday marks, the size and the title bar are set one after another, and each step composes the whole background image again at once. Only the last image is ever shown, so the earlier ones are wasted work and slow startup. The background should be composed once, when it is actually needed, while anything that reads it still gets an up-to-date image.

Right now RebuildBackground composes the image straight away. It sizes FBackBitmap to the widget's physical size at the current devicePixelRatioF and paints the ground. BuildMonth calls it whenever FBackYearMonth differs from the model's year and month, and the other setters probably call it too. During startup that means several full compositions in a row. I will turn RebuildBackground into a cheap invalidation that sets a dirty flag and calls update(), and move the real work into EnsureBackground, which returns early when the flag is clear. The flag starts true, so the first read composes the image. Every reader has to call EnsureBackground first: paintEvent before it paints the bitmap, GridDrawCell because it takes its dpr and pixels from FBackBitmap, and the public BackBitmap() accessor, which is const and needs a const_cast for this.

In BuildMonth, when the flag is already set, the comparison against FBackYearMonth is skipped. A pending composition will use the current model anyway, and FBackYearMonth is probably only updated during composition, so it can be stale while the flag is set. EnsureBackground clears the flag before composing, so a read during composition does not start it again. A test should check that a run of setters followed by one paint composes only once. It should also check that BackBitmap() returns the ground for the latest month and size even when no paint happens in between.